When a QoS 0 session drops, the library quietly discards every publish it had not yet sent, and the "session lost" warning gives no sign that any data went with it. The warning should say how many unsent messages were lost, so operators can see the data loss.

Right now my_disconnect_callback calls forget_unfinished_publishes only at QoS 0. That call clears the publish records, because libmosquitto throws away its unsent packets along with the connection and never reports them. If the session was up, the callback then logs one WARNING giving the reason from mosquitto_strerror. The count of what was lost is gone by that point. The record table already tracks it as held.messages, but clearing resets it without ever reporting it. The simplest fix is to have forget_unfinished_publishes read held.messages while it holds the lock, just before the reset, and return it. Calling publishes_held separately beforehand would be a second locked call and could race with a publish recorded in between.

At QoS 1 and 2 nothing is forgotten, so I treat the count as zero. When the count is zero the warning stays exactly as it is today. The drop note appears only when the count is non-zero, and the header comments for both functions need to say so. A test should publish a burst at QoS 0, disconnect with rc 7, capture stderr, and expect the full line with the burst count, followed by held messages at zero.